When a whole folder is converted, the output folders that get made take the default access the process would give any new folder. If an input folder is kept private, its copy under the output folder can come out readable by others. New output folders should be open to others no wider than the input folder they mirror, on POSIX at least; on Windows a new folder keeps taking its parent's inherited access. Also, the cap on helper threads should follow how many threads the file layer can actually serve, not a separate number that could drift.

Today `make_folder` takes only the path to create. Both the top-level output folder in `convert_folder` and each missing parent in `make_parents` are made with whatever the process's defaults give. The files themselves already get a mode derived from their input, so a private input tree can end up with private files sitting in folders that are more open than the input's.

I want `make_folder` to also take the folder to copy the limit from. At the top level that is `input_name`. In `make_parents`, it is the input folder at the same relative prefix, `joined(input, path.substr(0, at))`. That folder must exist, since the walk found the entry under it. So `make_parents` gains the input root, and `convert_entry` passes `j.input`. Taking the limit from the matching input folder, rather than from the output's parent, keeps each level true to its own source. An output folder that already exists must still be a folder, and I probably leave its access alone. That needs a check in the POSIX implementation. The `made` cache still skips prefixes that were just created.

The helper cap is 8 today, with a comment saying the file layer has room for a few more. The layer now states its own limit, `MOST_THREADS`: the run's own thread plus a folder run's helpers. A thread beyond that fails to open any file. So `MOST_HELPERS` becomes `MOST_THREADS - 1`, leaving the run's own slot and nothing else. The count of helpers stays what it was, but the two numbers can no longer drift apart. The layer also now speaks of interrupts rather than signals, so `keep_signals_from_thread` becomes `keep_interrupts_from_thread`. I rename it here, in the other threaded worker, and in the Windows no-op.

A test should make an input tree whose folders are mode 0700 and convert it under a permissive umask such as 022. It should then check that every created output folder, the top one included, allows no more than 0700. It should also check that an output folder which already existed keeps its mode, and that nested paths sharing prefixes still come out right.